The index on counter-account lines in tblKop carries date and amount columns, which makes it a covering index. It can then be chosen for plain reads of a journal, where the general journal indexes belong. It should stay a narrow lookup by client, journal type, bank account and ledger account.

Today idxKop_Tegenrekening lists Klantnr, Dagboektype, Bankrekeningnr and Grootboekrekening, then Datum, BedragInclBTW and BedragInclBTWUitgave. With those trailing columns it covers much of what a journal read needs. The planner can probably prefer it over the journal indexes defined above it, such as idxKop_Toegevoegd. Row order and read cost then depend on an index meant only for finding the lines of one counter account. I will cut it back to the four lookup columns and add a comment saying it is deliberately not covering. I am not adding another index or rewriting the queries. The counter-account proposal still seeks on the same prefix. Sorting by date within one account may now need an extra sort step, but that set is small.

Whether the old index gets dropped and rebuilt when an existing database is upgraded still needs a look. If the definition is only compared by name, the old wide index could stay in place. The leftover unused Boeking local in frmBankboek::rijKoppelen can go in the same pass. A test should check the index's column list. It should also check, through the query plan, that a plain journal read uses the journal indexes and not idxKop_Tegenrekening.